Every dictionary test that runs a whole lookup has to remember a special start helper in the shared test header. Otherwise the ten engines' simultaneous connections overflow the HTTP library's backlog of 5 and stall for a second. Starting a fixture server normally should be enough.

Today `StartWithWideBacklog` works around this from outside the server. It hooks `server.Raw().set_socket_options`, sets `SO_REUSEADDR` by hand because the hook replaces whatever the library would set, and captures the listening socket. After `server.Start()` it calls `::listen` again with `SOMAXCONN`. That drags `<sys/socket.h>` into a header that is otherwise about fixtures and result documents. It also depends on the callback having run: if it never fires, the socket stays -1 and the backlog silently stays narrow. Each caller has to know about the helper, and `DictEngineTest::StartServer` and both `LexFetchTest` cases do.

I'd rather the fixture server own its listening behaviour, probably inside its own `Start`, so every fixture gets the wide backlog and the helper plus its include can go from this header. Callers switch to plain `server.Start()`. That change to the server itself still needs a look to confirm the backlog is widened before connections arrive. The ten-engine lookup test should then finish with no one-second retry stall. The cancelled-lookup test should still run its next lookup promptly.